The receive journal only knows about the received history. A check that files some mail as junk therefore cannot be recovered correctly after a crash. The journal should follow both the received and junk histories, so that an interrupted check restores each mail to the right file exactly once.

Today `ReceiveJournal::begin` takes only the received history's length, and `intend` records a mail's number, offset, bytes and uid without saying which history the bytes went to. With the check now judging mail and sending some to the junk history, recovery has no way to tell which file a journaled record belongs to. It also has no starting length at which to cut the junk file back. I could keep a second journal for junk, but one journal keeps the ordering of intents and the single sync point at the end of a check. So `begin` gets a junk length next to the received one, and `intend` gets the `HistoryFile::Kind` of the target.

Every caller has to be updated. This test fixture never files junk, so it passes 0 for the junk length and `Kind::Received` for each intent. That keeps its meaning unchanged. The crash-simulation tests should pin down the mixed case: put every third mail in junk, snapshot both histories, and check that after a cut at any write, each mail lands in its own file exactly once.